A window thread that waits only on an instance's epoll descriptor never learns that a partner has ended a conversation. When a socket closes, its disconnect notice is queued in the instance. The notice is handed out only after some other descriptor happens to become readable and the pump runs again. As a result, XTYP_DISCONNECT callbacks can arrive late or never. The pump descriptor should become readable whenever a disconnect notice can be delivered. It should not be readable for a conversation that a client transaction on this thread is still waiting on.

Today terminate closes the socket and, for non-probe conversations, pushes the id onto in->disconnects. Nothing about that push makes epfd readable. pumpInstance calls epoll_wait and then delivers the notices. A thread that blocks on epfd with its own loop therefore sits there with notices queued. deliverDisconnects also deliberately holds back a conversation whose awaiting is nonzero, so "queue non-empty" is not the right signal. Signalling on that alone would make the descriptor readable with nothing to hand out, and the loop would spin.

My plan is a non-blocking eventfd per instance, created in DdeInitializeA and registered with watch. The Instance destructor closes it. A single helper recomputes its state. It drains the counter, then writes 1 only if some queued id has no conversation left or has awaiting == 0. I call it in three places: after terminate queues a notice, at the end of pumpInstance after delivery, and in exchange once a terminated conversation's wait ends, because its notice becomes deliverable at that point. In pumpInstance the wakeFd event must be skipped rather than passed to handleFd. handleFd can end the instance, so I re-fetch it with ownInstance after each call and return if it is gone, instead of touching a stale pointer. The write can fail only on counter overflow, and in that case the descriptor is readable anyway, so I ignore that failure.

Tests should check three things. First, epfd polls readable after a peer disconnects, with no other traffic. Second, it is not readable while an exchange on that conversation is still awaiting. Third, it becomes readable once that exchange returns, and stops being readable after the notices are delivered.